An https:// proxy configured without any CA options of its own should be verified against the system's trusted roots, the same as any TLS peer, rather than failing or being handled differently. Nothing covers this today. It matters for users whose proxy certificate chains to a root their OS already trusts.

The proxy tests already check lookups without a proxy and with proxies given explicit CA material such as sim_->caPem(). What is not pinned down is what happens when an https:// proxy arrives with no CA options: the TLS handshake to the proxy should fall back to the platform's trust store. Proving that needs the simulator's CA among the system roots, and only some platforms (Windows) let a test add one. So I will use a scoped helper, ScopedSystemRoot, that installs the PEM for the test's lifetime, removes it afterwards, and reports through added() and why() when it cannot install. The test skips in that case instead of failing on platforms where it cannot run.

With the root in place, the gateway standing in for the proxy should be trusted and answer the CONNECT itself. The Check row expects code 56 and a log line of the form "via proxy https://host:port, which answered". The helper probably has to be written, and the proxy code path that builds TLS options still needs a look to confirm it loads system roots when no CA is given.